Restoring a deleted sub-tree or a task snapshot makes callers build and pass around a separate serial-to-task index. The restore code also has to remember to invalidate that index once serials change underneath it. This is awkward, and an index that goes stale can resolve a parent, owner or dependency target to the wrong task. The project should always know which of its tasks holds a given serial, so a restore can look tasks up directly with no extra index to manage.

Today the project only tracks FLastSerial. Snapshot restore takes a TKyrVexGanttTaskSerialIndex from its caller, asks it for parents, outside owners and dependency targets, and calls Invalidate after the restore writes old serials straight into task->FSerial. I want the project to own a serial map, FSerials, and keep it correct as the tree changes. TaskInserted records the new serial. Unlink erases the serial of each task being unlinked. ClearNow clears the map along with the other indexes. A restored task goes through TakeBackSerial, which drops the serial the task was just given and records the old one, so the map is never stale and nothing needs invalidating. I use an unordered_map rather than a lazily rebuilt index, so GetTaskBySerial is an O(1) const call. Looking up 0 returns nil because no task is inserted with serial 0: FLastSerial is pre-incremented.

The snapshot code loses its index parameters. RestoreInside gets the project from task.FOwnerProject and passes each resolved target to RestoreEntry. TakeBackSerial stays private, with TKyrVexGanttSubTreeSnapshot made a friend. Callers of the old signatures probably need updating, and the old index header may then be unused. Tests should check that a deleted serial is no longer found, that a restored sub-tree is found again under its old serials while its freshly issued serials are not, that dependency targets across the restored tree resolve, and that clearing the project empties the lookup.